The Printer Setup button on the print paper screen opens the printer's dialog without saying which paper the program uses. Users pick other sizes even though every printout is laid out on Letter. The dialog should show Letter, and the user should be told if they choose something else. The Feed Options centre-feed offset should also come from the sheet itself, not from the orientation setting.

Today setupPressed checks dm_.printer and available(). It calls CheckOrient and returns when there is no printer, and otherwise opens setupDialog with whatever paper the printer already has. The user can then pick any size without being told that layouts assume Letter. I am moving this into a shared PrinterSetup_Run in the printer checks. It finds the printer, presets Letter so the dialog shows it, and after acceptance explains any other choice before running CheckOrient. The other print screens' setup buttons can then call the same routine. Cancel or no printer still skips EvaluateFeed and the calibration refresh.

feedOffsetFor currently takes dm_.print.OrientationMode. The centring should instead follow the sheet's extent across the feed, which is its height when the layout is fed turned. So I am dropping that argument and updating every caller. Tests should pin the offsets for upright, turned and square sheets, and check that the fake's setup dialog saw Letter.